The early-stop warning from the iterative solvers always says "(P.Q=0)". That cause only fits the conjugate-gradient breakdown, so the text misleads when a solver stops for a different reason, such as a Krylov space that closes on a singular matrix. The warning should name no cause, and its documentation should say what it prints.

At present IterationReport::stopped_early writes " ITERACION DETENIDA SIN CONVERGENCIA (P.Q=0)  FUNCION:" followed by the residual in E12.5, to both the listing and the console. The header comment ties it to a search direction with p.q = 0 on a mechanism. A GMRES-style solver can also end early, when its Krylov space closes because the matrix is singular on it, and the hard-coded "(P.Q=0)" would then name the wrong cause. I drop the parenthesis from the message. That is simpler than threading a reason string through callers that all share one outcome: the run goes on with the current iterate. In the comment I list both situations, quote the exact text, and state that the value is the squared residual norm in E12.5.

The comment and the string have to change together. Any test or listing comparison that matches the old text needs a look. The new bracket test runs every solver card against LDLT. It checks that both tables agree to 1e-5 of the largest value, that the settled node stays at -1.0e-4, and that the iterative runs print their convergence history and end normally.